The optimization and debugging level names ("None", "Level 1", "Optimize For Size", and the rest) are written out separately in the GCC property catalogue, in the command-line parser that maps -O and -g letters, and in the compile-command builder that turns them into GNU or clang options. These copies can drift apart, so a renamed or added level breaks silently. Each level should be defined once and all three places should agree.

Today the catalogue's enumeration rows for gcc_optimization_level and gcc_debugging_level carry literal lists of names. The arg parser has a switch from the first letter of -O to a name, and it also sets arm_library_optimization to "Small" for 's'/'S'. For -g it builds "Level " plus a digit. The build side compares strings against "Level 1" and the others, and it takes the last character of the debugging name as a digit. That only works because the names happen to end in a number. I want one shared header, project/compiler_levels.h, that holds a table per level kind. The optimization table carries the value, the option letter, the GNU and clang flags and a small-libraries flag. The debugging table carries the digit and the clang debug-info kind. Lookup helpers go alongside it, and the catalogue rows take their value lists from the same tables, so the allowed values and their meanings cannot disagree.

There are edge cases. The builder can see a debugging value outside the list from an unvalidated -z write, and I fall back to the property's default. An unknown -O letter still reports an error and falls back to the '0' entry. "Debug" should give -Og only for GNU, which means its clang field stays empty. Tests should pin down each letter-to-value mapping, each value-to-flag output for both toolchains, and that the catalogue's lists equal the tables.